The result grid, the details panel, the article editor and the search dialog all take the whole main window as their dependency. Through it they reach the database, the settings dialog, the group tree and the current article, and they build their own SQL inline. As a result none of them can be created or tested without a full main window, and the article queries are spread across GUI code. Each of these components should depend only on the shared services it actually uses. Their database reads should live in the core layer. What the user sees when sorting, double-clicking or opening lists must not change.

Today `ResultGrid` holds a `TForm1&` and pulls everything through it. It uses `main_.database().select` to run the list, `main_.settingsDialog()` to read supplier names, `main_.tree()` to reselect the tree, and `main_.ShowView` and `main_.ShowArticle` to switch views. It also uses `&main_` as the parent widget for `guarded`. The SQL is built by hand in two places. The list query is `base_.sql()` with an optional `" ORDER BY %1 %2"` appended. The double-click path runs an inline `SELECT gruppe0 … gruppe5 FROM artikel WHERE ID = ?`. The local `articleColumn` helper matches a header key against `kArticleColumns` without regard to case. Its only purpose is to make sure a real artikel column ends up in the ORDER BY.

The root problem is the dependency on the concrete main window. The grid only needs five things: a database, the settings values, the dialogs service, the current article, and a view surface that can show views, show an article, refresh the tree and hand out a parent widget. I plan to pass a `Workbench&` that carries those pieces, with `MainView` as the narrow view interface. The same change goes into `DetailsPanel`, `TForm3` and `TForm4`, so all four drop `main_window.h`, and all but `TForm4` also drop `settings_dialog.h` and `group_tree.h`. Settings are then read from a core settings object rather than from the dialog widget.

I could keep the SQL in the grid and only swap the owner type. That would leave query text in GUI code, and the string-concatenated ORDER BY would stay there too. Instead, the list read becomes a core function that takes a structured order, `readList(database, base_, order)` with `ListOrder{column, ascending}`. The column check that `articleColumn` does now moves into core alongside it, so only known artikel columns can ever be formatted into the statement. `OpenList` passes `std::nullopt` where it used to pass an empty string. The group lookup becomes `storedGroups(database, id)`.

Some behaviour has to survive exactly. When no row matches, the old loop filled all six levels with empty strings, and `storedGroups` must keep returning six entries in that case. The terminator cut that follows, `indexOf(kTerminator)` and blanking the levels at or after it, stays in the grid as it is. Supplier-name headers still map to `kOrderNumberColumns[supplier - 1]` for suppliers 1 to 3. The sort indicator is still set only after `run` succeeds, between `ViewNone` and `ViewGrid`. The lines that pick `sortBy` from the key need a look, because they relied on `articleColumn`. Probably they now take a validated column from core, or pass the key through and let `readList` check it.

There are also changes outside the grid. Whoever constructs these components, probably the main window, has to build the workbench and pass it in, and that wiring still needs a look. `DetailsPanel::ShowArticle` swaps its own SELECT for a core article loader. It should keep `article.groups` across the reload, because the groups come from the node the article was reached from. The search dialog's column selection also moves into core.

Tests should check that the list read with no order matches the plain base query. They should check that an order produces ascending or descending results on a real artikel column, and that an unknown sort key is rejected and never reaches SQL. Another test should check that `storedGroups` returns six empty strings for a missing ID and the stored values otherwise. Finally, `ResultGrid` should be constructible against a fake workbench with no main window, and a header click or double-click on it should drive the fake view's `ShowView`, `RefreshTreeAndSelect` and `ShowArticle` as expected.